In the Qt window backend, GetKeyState should answer for the key message the calling thread retrieved last. Held-back key events are kept in one global table under running ids, with no tie to the thread whose queue carries the message. Once windows live on several threads, key state can follow the wrong thread or the wrong event. Key state should follow each thread's own queue, in the order messages are retrieved. Separately, each backend hand-copies the same long list of window-call declarations, and these copies can silently drift from the service interface. Each backend should follow that interface without its own copy.

Today the Qt backend holds key events back until dispatch, on the toolkit thread, through HoldKey. Each held event goes into heldKeys_, a map from a std::uint32_t id taken from nextKeyId_ to a unique_ptr<HeldKey>, guarded by mutex_. The id is probably carried in the posted message so the event can be found again. The contract now states that a window's messages queue on its creating thread, and that GetKeyState answers for the key message the calling thread retrieved last. A flat id table records neither which queue a message went to nor the order in which each queue hands its messages out. That makes the per-thread rule hard to keep.

I will key the held events by owner queue instead, as a map from ThreadQueue* to a std::list<HeldKey>. Each queue delivers its messages in order, so the front of a queue's list always belongs to the next key message that queue gives up, and the running id is no longer needed. A list lets me store HeldKey by value, although it is only declared in the header, and erasing from the front leaves the remaining entries untouched. ThreadQueue needs only a forward declaration in plat. The queue code will call a new NoteKeyRetrieved(queue, message) whenever GetMessage or PeekMessage hands out a key message. That call pops the matching event and records it as the thread's current key state.

The edge cases need care. A key message the application posts itself has no held event behind it, so NoteKeyRetrieved must not pop for it; I still need to check how such messages are told apart. When a thread's queue goes away, its list must be dropped, or a later queue at the same address would inherit stale events. Messages discarded without being retrieved would leave the list out of step with the queue. All access to the map stays under mutex_, because HoldKey runs on the toolkit thread while retrieval happens on the owner threads.

For the declarations, the platform header now has a single list of the window calls. I will use it to declare the overrides here, and the headless backend and the free forwarding functions use the same list, so the hand-written copies go away. A test should use two threads, each owning a window, feed them interleaved key presses, and check that GetKeyState on each thread reflects only the key message that thread retrieved last, in order.